Identity columns misbehave when the in-memory identity counters disagree with the database. If a CREATE TABLE or DROP TABLE is rolled back, the process-wide identity state is left without an entry for a table that still exists. The next insert into that table then gets a value that ignores the rows already there, and an explicit value inserted under IDENTITY_INSERT ON does not advance the counter as it should. Any table with an identity column that exists in the catalog should continue numbering after the values it already holds, whatever the transaction history.

Today IdentityNext passes the object id straight to IdentityRegistry::Next, and IdentitySeen calls IdentityRegistry::Seen the same way. Neither checks whether the registry has an entry for the table. The registry is a global map guarded by a mutex. It is filled as tables are created and cleared by Forget, so a rolled-back CREATE or DROP leaves it out of step with qm_objects and qm_columns. After that, Next works from missing state.

I want these two SQL functions to rebuild the entry lazily. That needs a new IdentityRegistry::Known query that takes the lock and checks the map. When the entry is missing, I read seed_value, increment_value and the column name from qm_columns (is_identity = 1), joined to qm_objects for storage_name. I register the seed and increment, then take max of the column for a positive increment or min otherwise, and feed the result to Seen when it is not null. Repairing at the point of use covers every way the map can drift, which I think is simpler than hooking rollback to undo registry changes. If no identity column row is found, nothing is registered and Next proceeds as before; that case probably still needs a look. SqlError from the catalog queries is caught and passed to RaiseError so SQLite sees a proper function error instead of an exception escaping a C callback. I also need to declare Known in the header.

Tests should cover several cases. Roll back a DROP of an identity table holding rows, then insert: the new value must continue after the existing maximum. Roll back a CREATE and then recreate the table. Check a negative increment, which must continue below the minimum. Check that inserting an explicit value under IDENTITY_INSERT into an unregistered table loads the table's state first.